Bulk INSERT statements with many VALUES rows parse slowly. Every token copy allocates its own string. Every plain constant in a VALUES list also becomes a full expression node that is evaluated later. For large generated inserts, this parsing work dominates.

I want these statements to parse with much less allocation. Token texts should be owned once by the lexer, and simple constants in VALUES should be kept as values directly. Results, literal conversions, error codes and error positions must stay exactly as they are now. That includes tokens appended from another lexer or built by the caller, which must keep their text.

Token text is moving to a std::string_view whose storage lives in the lexer, so copying a token no longer allocates. The lexer's own tests must show that texts survive when the source is gone. This covers a token built by the caller from a std::string that is later overwritten, and tokens taken from a second lexer that is then destroyed. Much of this file still assumes that text is a std::string. IsOperatorText and DigitGroups take const std::string&, ComparisonOf binds a const std::string&, and several places pass text straight into std::string parameters. I'll switch the read-only helpers to std::string_view. Where a string is really needed, I'll make the conversion explicit: FormatArgument's return value and the three TKrxExprNodeField constructor arguments in ColumnReference.

The numeric literals need care. Literal calls std::strtoull and std::strtod on token.text.c_str(), and the float case rejects the literal unless end lands on '\0'. A view into the lexer buffer is not null-terminated, and the characters after the token belong to the rest of the SQL. Calling these functions on the view directly would read past the token, and the float check would fail or pass for the wrong reason. So I copy the token text into a short local std::string before converting. That copy is cheap, and it keeps the current overflow rule exactly. If the value hits ERANGE or exceeds int64 max, it becomes a double. A value below 2147483647 becomes an int32, and anything else becomes an int64.

Next() currently builds a throwaway TToken just to advance. That copy is now cheaper, but it is still wasted work on the hottest path. I'll have Next() call Step(), a lexer call that moves the position without filling a token, and do the same in the other parsers' Advance/Next wrappers. The test should confirm that Step ends where Advance ends: on a built lexer, stepping from position 0 counts the expected number of moves and leaves AtEnd true.

For INSERT, I'll split the constant conversion out of Literal into a free KrxLiteralValue that fills a TKrxVariant and reports failure. It returns false for a float that does not parse fully and for any token kind that is not a literal. Literal keeps its behaviour on top of it. It raises InvalidNumberLiteral with 20609 at the token's line and column before advancing, then advances and wraps the value in MakeConst. KrxRaiseAt now receives a string_view; I still need to check that its signature accepts one.

ParseValues can then take the fast path only when the token after the start is a comma or right paren. In that case it stores the literal value, steps past it, and skips building an expression. Anything longer still goes through KrxParseValue. That includes a leading minus, an arithmetic expression, and a parameter, since KrxLiteralValue rejects parameter tokens. The row element type becomes something holding either a literal or an expression, so the INSERT executor must be updated to read both forms. That code needs a look. A malformed lone float fails KrxLiteralValue and falls back to KrxParseValue, which should raise the same error as before.

Smaller fallout: the lexer test's Dump can no longer concatenate std::string + string_view, so it appends in two steps. Beyond the lifetime test, existing literal tests should still pin down the int32/int64/double boundaries. I'd also like an INSERT test that mixes lone literals, negative numbers and expressions, to confirm that values and errors are unchanged.